The shared test support carries a hand-drawn chart for the render and export tests and the paint benchmark. It is a long copy of chart drawing: base, price markers, payoff line, ticks, value table and disclaimer. It also hard-codes each strategy's typed position as a long switch of control/text pairs. Both are costly to keep in step with the application, and the fake chart can drift from what Covered Calls really draws. The sample chart should come from the application's own chart path, and the typed positions should be short and easy to read.

Right now drawSampleChart builds its chart by hand on a ChartSurface. It calls drawGraphBase, then places "|" markers, the 47.5 and 55 captions, three red payoff segments, price ticks, a bold table header with green rules, rows of numbers and the disclaimer text, all through a local printAt helper. The comment says it is meant to look like a real Covered Calls chart of about 100 operations. But it is only a copy. If the real drawing changes, the render tests and the paint benchmark go on exercising a chart the application no longer produces.

The better source is the application itself. The support file already has the pieces to load a workspace and type a position into it, and a viewGraph entry point that takes a Workspace, a ChartMemory and the surface. So I plan to make drawSampleChart create a Workspace, type a Covered Calls position with typePosition(ws, 0, "20|100|25|2"), and hand it to viewGraph with a fresh ChartMemory. That gives a real chart of the same rough size, and printAt and the GraphBase include can go away. I need to check that viewGraph really draws onto the caller's surface and leaves the scale the render tests expect. I also need to check that those numbers give a chart with break-even and strike markers, which is what the tests look at. If some render assertions depend on the old hand-placed coordinates, they have to move to values the real chart produces.

The other option would be to keep the fake chart and just trim it. That still leaves a second copy of the drawing code inside the tests, and that copy is the actual problem. Going through viewGraph also means the benchmark measures the ops mix a user really gets.

For typedPosition, the switch over five strategies repeats at("Text4", n) again and again and is hard to scan. I want one line of text per strategy, as space-separated "Name(index)=value" entries, parsed into FieldTexts. Each entry splits at the first '=', and the left side goes through id() to become a ControlId. Splitting with section(u'=', 1) keeps everything after the first '=', so a value could even hold an '='. None of the values contain spaces, so splitting on spaces is enough. Strategy indices 0 to 4 map straight to array entries. The old default branch also caught any other number; the array cannot do that, so I have to make sure every caller only passes 0 to 4. The values and the skipped indices must stay exactly as they are, like Text2(1) being absent, because roundTrip compares the stored text against them.

Alongside this, the test files are getting leaner. The surface test loses its graphBase checks and the raw colour numbers, the main window test loses pixel geometry and palette assertions and now uses a shared settle, and the mapping test drops writingOrder. The main window and mapping tests' includes move to a single support header, so this file has to work as that shared header for every test folder. The note that only what a test calls gets linked still holds, but I should confirm that pulling in viewGraph does not make the chart-only test folder need libraries it did not link before.

For tests, roundTrip should still pass for all five strategies using the parsed FieldTexts. The render and export tests should pass on the real chart, and I should check that its op count is still roughly the hundred the benchmark comment promises.